When a PDF has an object whose header is not where the cross-reference says it is, editing it and then saving can silently drop the edits. MuPDF repairs the file the first time it reads that object, and the save may be the first thing to read it, so an annotation added just before is lost. Edits made to such a file should survive the save, and the saved copy should reopen with every page and annotation intact.

Today, opening a document hands the bytes to MuPDF and reads the page tree. That read makes MuPDF check only the structure it touches. An object elsewhere whose header is damaged at its cross-reference offset goes unnoticed until something loads it. That may be the save, after an edit. MuPDF then repairs the file by rebuilding the document from the file's bytes, and anything edited in memory goes with the old document. Rather than guarding each edit or the save path, I want the repair to happen at open time, before anything can be edited. So after a successful open, and only when MuPDF has not already repaired the file, I walk the xref entries. For each in-use entry not yet loaded and with no stream buffer, I check in the raw bytes that "N G obj" stands at its offset. At the first one astray I load that object, which triggers the repair, and stop. That needs a header check in the raw-object code, split out of `objectBody` so both share the same bounded window and lexer.

The test damages the header of the third page's content object, keeping its length so no other offset moves. It adds a Square annotation and saves. It then checks that the saved copy has 3 pages and one annotation on page 0, and that the live document still has the annotation.